The unit tests for the overlay and toolbar layouts carry checks that add nothing. The camera-information test asserts the text count right before comparing the full list of lines, which already fails on a wrong count. The toolbar strip is covered by two separate tests that each build their own input for what is one behaviour: the strip with and without batch mode. I want these tests trimmed and combined so each fact is checked once and the suite stays easier to read and maintain, with no loss of coverage.

In the Markers test, InfoOverlayPlot builds a Plot, and the test asserts that plot.texts.size() is 6 before copying every text into a vector and comparing that vector with the expected list. The vector comparison already fails on a missing or extra line, and it prints both lists when it does. The size assertion only stops the test earlier with less information, so I can drop it without losing coverage.

The toolbar strip has two tests. SeventeenCellsWithUndoAndRedoAlwaysShown lays out the default strip, checks the 17 cells and their icons, then presses cell 2 on a ToolbarInput and checks that the cell is inverted. BatchModeShowsOnlyThePromptOrTheRunningNotice builds a fresh ToolbarInput, sets batch_mode to 2, and expects no cells and exactly one text holding the Japanese drag-and-drop prompt. It then sets batch_text to "running" and expects that text in place of the prompt. I'll fold the second test into the first and reuse the same `in`. I'll rename the test to mention the batch prompt and move the comment about the running notice up into the header comment. Inside the test, the batch layout needs its own name, `batch`, because `l` is already the default layout.

One edge case comes from reusing the input: cell 2 is still pressed when batch mode is switched on. That is harmless, and it is slightly stronger, because the cells must still come back empty even with a pressed flag set. The combined test should still pin down the 17 cells and their icons, the inverted pressed cell, the empty cells and single prompt text in batch mode, and the running text replacing the prompt. The related test files are getting checks removed too, but many of those checks are not overlapping, so this is not the same kind of trimming.